Tracks on the world map are not drawn where they lie. A freshly loaded game in particular shows none of its saved, spotted tracks until they change. Every visible track should appear at its place on the map, including right after loading.

At present, map_scene::build gives the track entity a copy of the named "map_track" mesh at scale 1. Nothing keeps a handle to a mesh the campaign can rewrite, so the merged track geometry has nowhere to go. I want the entity to own an empty mesh with the "map_track" material and the scene to hold a raw pointer to it, track_mesh. The campaign can then rebuild that mesh in world coordinates whenever tracks change and again after a load. Because the points are already global, the entity stays at the origin. It gets a huge bounding radius, track_entity_radius, so it is never culled. If entity_with fails, I clear track_mesh so nobody writes through a mesh that nothing owns.

Elsewhere, the campaign game needs a rebuild_tracks step. It runs after the frames are set in build_map_scene and through the map time context while time advances, and it reapplies the radius each time. A save test should mark every track as spotted, then load. It should check that the mesh holds 8 corners for each print and 5 for battle remains, and that the first corner is the first track's frame applied to its local offset.